The preferences page of the processor UI has no test, and it is hard to test. Today the page is kept as a plain component, and it is built only when the property-editor header happens to be found at compile time. Without that header, showing preferences silently does nothing. I want the page always built from the property editor, and reachable from the UI as that type. Then a test can check several things: that no page appears outside plug-in mode, that the page has the expected rows and choices, that a second showing refills the same page, and that accepting a choice stores it.

Right now ProcessorUI keeps preferencesPage as a unique_ptr to juce::Component. Its getter returns that base pointer, and the comment says it is "a PropertyEditor". The whole creation path in showPreferences sits inside a DUVO_HAS_PROPERTY_EDITOR guard, which is defined by a __has_include check. Inside that guard it dynamic_casts the stored component back to PropertyEditor on each call and either creates the editor or calls clearRepresentations on it. So two things follow from this setup. One is whether showing preferences does anything at all. The other is that callers cannot reach rows, apply and similar members without casting.

The conditional include no longer serves a purpose, because PropertyEditor is part of the project. I will include it unconditionally, drop the macro, and store the page as unique_ptr<duvo::PropertyEditor>. showPreferences then checks preferencesPage for null directly and either creates it or clears it. The creation arguments stay the same: the translated "Preferences" title, Inline mode, setAutoResize(false), and bounds from headerHeight down to the full height. The getter returns PropertyEditor*, so tests can use getRows and apply without a dynamic_cast. I could keep the base pointer and cast inside the test, but that would keep the type unchecked and leave the cast on the production path.

The test has to pin down several behaviours. First, before setupAsPlugIn the rows are empty, and this processor adds none, so showPreferences returns early and the page stays null. Second, after setupAsPlugIn the page is visible with bounds (0, 40, 400, 260), which probably means a 40-pixel header on a 400×300 fixture. It should have three rows. Row 1 lists the languages "English (US)" and "German (DE)", and row 2 is the tooltips choice "No"/"Yes". Third, I insert Japanese and ChineseSimplified into availableLanguages and show the page again. It must be the same page object, still with three rows, so clearRepresentations really replaces the rows rather than adding to them. The language list must stay in its fixed order and not follow the insertion order. Last, I select index 0 ("No") on the tooltips combo box with a synchronous notification and call apply. The test should then read false under enableTooltipsPropertyId, with true as the fallback, so the assertion only passes if apply stores something.

The test file needs the MultipleChoiceUiElement and PropertyEditor headers. A small helper reads a row's combo-box item texts and returns an empty array when the row is not a choice element. The row indices and the exact item texts are assumptions about how the editor's choices are built, and I should check them against the language and tooltip representations.